The info-field editing code sits in the form layer, but it includes the app-level design commands and focus headers so that leaving a design input can trigger a recalculation. That couples form code to app code. Form-level editing should work without depending on app, and the recalculate-on-leave behaviour must stay exactly as it is.

Today the info-field event file includes app/DesignCommands.h and app/Focus.h. It defines IsDesignInput, which accepts kGpmField, kTargetHeadField and kReadingModeField. txtInfo_LostFocus uses it to call cmdReCalc_Click when Grid2 is visible. That handler is the only reason this form-layer file reaches up into the design commands. The focus helpers are pure form concerns, so I move Focus.h under form/ and update every file that includes it. I move txtInfo_LostFocus next to mnuWindowInfo_Click, which is code that may already talk to design commands. The index check is inlined there, so the helper goes away. Another file also drops an unused files/DesignFile.h include.

Moving the handler is not enough. Something has to bind it to the controls, so Form_Load wires the Change, GotFocus and LostFocus events for each txtInfo and txtDefault, plus Grid1.LeaveCell. That startup file then includes DesignCommands.h, probably for the handler's declaration, and I still need to check where that declaration lives. A test should show three things. Leaving any of the three design fields with Grid2 visible recalculates. Leaving any other field does not. Leaving a design field with Grid2 hidden does not.